When a stop is planned, the cab gets only the location code chosen for the approach's braking style. If that code's door side differs from the station's configured door side, the cab shows the wrong doors at the stop. A station with a set door side should show that side to the driver.

Right now Plan emits three beacons for stop k: a code beacon at at − kCodeLead carrying a.code, then the stopping point, then the station beacon. The style and the door side both come from that one code. a.code is picked for braking, so its door side can disagree with stations[k].doorSide. A single code that covers both would limit the style choice, so I'd rather keep the braking code as it is. When the station has a non-zero side and DoorSideOf(a.code) differs from it, I'll add a second code just past the station beacon, at at + kSideLag (1 m), using Codes(side).front(). The station beacon has already fixed the style in force, so the later code should change only the door side. That needs DoorSideOf added next to FinalBrakingStyle.

The validator in RouteWalk::FrozenStyle currently warns about any location code from a frame before the station beacon up to the stop. That would flag the new beacon. I'll change it to return early when a code already appears between the previous stop and the style window, and to update lastStationStop_ before that return. Tests should cover three cases. A mismatched side should get the trailing beacon with no warning. A matching side or a side of 0 should get no extra beacon. A stop with no earlier code should still warn.